In the operation driver, the step that generates gauge numbers and the branch that adds and shows a new set both fill the gauge-number fields and then only settle the display. The entered numbers should actually be stored, so that the repeated or looped operations work on persisted data rather than on unsaved form state.

Right now, in the generating operation, the step lambda writes "gen pid.n" into every field of gauges->txtGaugeNo. The add path does the same with the chosen id. Both then call gauges->display->settle(). That name suggests it only lets the display finish updating, and probably does not commit the record. So each iteration overwrites the fields without storing anything, and a later step or a reopen of the set under lock finds nothing saved. I want both sites to call gauges->display->save() instead. The else branch, which opens "S-2" with OpenWithLock, stays as it is.

I still need to check that save() exists on the display type and returns something the callers can ignore. I should also check whether save() settles the display itself, or whether any remaining use of settle() elsewhere expects the older behaviour. A test should run the operation with loop and several steps and confirm that each generated id ends up stored. It should also confirm that an added set is retrievable after the operation finishes.